When a store is loaded from JSON, the sensor field RIGHT_DIGIT accepts any integer the element's layout type allows, negative values included. RIGHT_DIGIT is the number of decimals a sensor value is shown with, so a negative number makes no sense there, and -1 would end up read as 1. The loader should refuse a negative RIGHT_DIGIT the same way it refuses other out-of-range values: report a fault at that field and do not load the bad value.

Today TStoreLoader turns each JSON field into a Variant through JsonToElement, using only the layout letter kind.Types[field->Index]. Its integer lambda checks the value against the lo/hi range of that letter and nothing else. Per-field knowledge lives only in TField, which so far holds a name, an index and a path kind. So RIGHT_DIGIT in kSensorKind is bounded only by its type's range. The task notes that -1 would read as 1, so the lower bound of that letter apparently lets a negative value through.

I will add a NotNegative flag to TField, defaulting to false so every existing brace initializer still compiles unchanged, and set it on RIGHT_DIGIT. JsonToElement gets an optional lowest bound, defaulting to the int64 minimum, and the integer lambda raises lo to max(lo, lowest). Raising the bound inside the lambda has two benefits. The fault text "expected an integer from X to Y" then reports 0 as the real lower limit. And every integer letter inherits the check without a separate branch. I prefer this over a post-check in the loader, which would duplicate range logic and give a less helpful message. I also prefer it over a new layout letter, which would ripple into the layouts and anywhere else the letters are interpreted. The loader picks 0 or the minimum from the flag and passes it down. Non-integer letters never reach the lambda, so they are unaffected.

A test should pin down that RIGHT_DIGIT set to -1 faults at that field with the 0-based message. It should also check that 0 and positive values still load, and that other integer fields still accept negatives where their type allows them.